The agent memory-after-overflow benchmark counts record bytes per batch with a hand-written sum of magic numbers that mirrors the sensor wire layout. Once the record layout changes, that figure silently goes wrong. It should follow the real encoding, so the reported bytes stay accurate.

In BM_AgentMemoryAfterOverflow, `record_bytes_per_batch` grows by 4 + 8 + 10 + 9 plus the size of `bench::dns_packet(size, response, 0)`. The 4 is the frame length prefix. The 10 and 9 are the lengths of the device and server address texts. The 8 is the fixed part of the record header. None of this is tied to how records are really built, and the sensor, collector and benchmark code each hold their own copy of these values. The shared bench `dns_record` helper is moving onto the common wire encoder, whose record header holds fields such as time, both addresses and an is_tcp flag. So the hand count can drift from what is actually sent.

I could rebuild the header and ask the encoder for the record size. It is simpler and harder to get wrong to measure the record the helper really produces: the frame prefix size from the wire header plus `bench::dns_record(size, response, 0).size()`. That way the count includes whatever the record layout contains. I add the wire format include. A test should pin down that the per-batch record byte count equals the bytes of the frames actually appended to the batch. It probably holds only if each frame is exactly a prefix plus one record, which still needs a look.